When the order file path is a directory, the load first reports a read failure, not an open failure, though the status is 39 either way. The reader should report a path that cannot be read as a file as an open failure with status 39, before any read is attempted. File access in the order reader should also go through the project's shared guarded file handling rather than raw C stdio.

Right now OrderFileReader::read opens the path with std::fopen inside a unique_ptr holding a custom closer, and maps errno to a FileStatus itself. On Linux, fopen of a directory in "rb" mode succeeds. The failure only shows up on the first fread in LineReader::refill, which has its own errno and ferror handling. So a directory is reported as ReadFailed, and the errno mapping is written out twice. I want both places to use core::GuardedFile. Its open already returns a FileStatus, and its read reports the byte count through an out parameter and returns the status. LineReader will hold a pointer to a caller-owned GuardedFile instead of a FILE*, and refill just takes the status from read. Callers no longer manage closing themselves.

In the LineReader header, the <cstdio> include gives way to the GuardedFile header. Both the constructor and the file_ member change type. The chunk-boundary test has to build a GuardedFile, expect "00" from open, and drop its fclose. The directory test should now expect OpenFailed with status 39, headerShown false, and no items. That pins down that a directory is rejected at open time. I still need to check that GuardedFile::open does reject directories with 39, and that read returns kStatusOk at plain end of file, so a clean EOF is not treated as an error.